When a BACnet slave document loads with a fault partway through, the result does not say whether the XML itself was well-formed. The editor needs to know this so it can still open a well-formed document with the rows read before the fault, and refuse only a malformed one.

Today BACnetSlave::load returns a result carrying ok(), missing, an error message and the document with its read and write rows. Loading stops at the first fault and keeps the earlier rows. But a caller cannot tell a semantic fault inside valid XML from XML that failed to parse. Both look the same: not ok, not missing, some partial rows. For the editor, only the parse failure means there is nothing sensible to show. I want the result to carry a wellFormed flag, set true whenever the XML parsed, even if a later row is rejected. The alternative is to infer this by matching the error text, but that is brittle.

The existing fault-table test iterates cases by name. So I'll assert that wellFormed is false only for the "not well-formed" case and true for every other fault. The row-count checks stay as they are. In load itself, the flag needs setting once parsing succeeds. The editor side probably needs a look to act on it, and the success and missing paths should set it consistently too.